When a teacher's or course's name is written in a right-to-left script such as Arabic, the names generated for lessons, locks, blocked periods, course counts and head teachers display scrambled. The name's direction can drag the neighbouring day or period count into its run. Such names should display as one self-contained unit while Chinese names stay exactly as they are today.

Today the mark-name functions (LessonLockName, BlockedPeriodName, CourseCountName, HeadTeacherName, EmptyLessonName) just splice the class, teacher and course names into fixed Chinese text. With an Arabic name, the bidi algorithm can let the right-to-left run reach out and reorder the nearby text, including digits such as the period number or lesson count. What the user sees then no longer matches what the mark means. The fix is to set each such name apart in its own direction, with a first-strong isolate before it and a pop-directional-isolate after it. I prefer isolates over embeddings or bare marks like RLM, because an isolate shields the text on both sides and needs no guess about the name's direction.

I wrap only names that carry right-to-left text. The existing checks, such as LessonLockName with 王丽华 and 语文, expect plain strings, and other messages that quote these marks should not change for ordinary Chinese names. The class name 一年级(5)班 must stay unwrapped as well. The test should pin Arabic names through each of the five functions: inside the quotation marks of EmptyLessonName, before 老师 in BlockedPeriodName, and on both sides of 的 in LessonLockName. Other code that builds messages from these names probably needs a look for the same problem.